When the user presses Stop while the initial data unit of a kind is being generated, the program deletes that unit and every sliding data unit of the kind with it. A user who already generated and analysed sliding windows loses all of them because an Initial regeneration was cut short. The units should be kept instead. The initial unit should stay at the head of its kind, clearly flagged as having no curves, so nothing is fitted or estimated from it. The sliding units should keep their curves, not analysed. A later Initial generation that completes should clear the flag.

Today `GenerateInitialUnit` checks `StoppedBeforeCurves(outcome)` after the build and pass. On a stop it calls `RemoveStoppedInitialUnit`. That function counts every unit of the kind, deletes them all from index 0, reports that count in `UnitsRemoved`, and writes `StoppedInitialText(removed - 1)`, which names how many sliding units went along. The reason given in the comment is that sliding units start from the initial fit and the first unit of a kind is the initial unit's place. So removing the head forces removing the rest. The cost falls on the user, because sliding curves that are perfectly valid get thrown away.

The alternative I'm taking is to keep the initial unit in its slot and mark it instead of deleting it. `MarkStoppedInitialUnit` finds the unit by `InitialDataUnitName`, calls `Experiment.MarkCurvesMissing`, and writes a fixed line: "Stopped before the curves were computed: the initial data unit has no curves. Generate the initial data unit again to analyse it." Keeping the slot preserves the invariant the old code relied on, so the sliding units can stay where they are. The guess loop and anything else that fits or estimates from the initial unit then has to respect `CurvesMissing`. I still need to check those consumers. I could have removed only the initial unit and left a hole, but that breaks the head-of-kind assumption everywhere. I could also have rebuilt the initial unit from the stream later, but that doesn't answer what the unit shows in the meantime.

Edge cases follow from this. If there is no initial unit (the lookup returns null), nothing is marked and nothing is written. The first stop, with only the initial unit present, leaves exactly "DataSet_Initial", marked. Repeated stops must be idempotent: same unit pointers, same names, only index 0 marked, no deletions and the same three progress lines. A Sliding generation run while the initial unit is marked must not clear the mark. A completed Initial generation must clear it and run guesses on the initial unit only. Exceptions from marking still go through `Report`.

Other changes come with it. `StoppedInitialText` loses its parameter. `UnitsRemoved` is now documented as counting sliding units only, and it is 0 after a stopped Initial run. The driver's header comments change to match. Whatever resets `CurvesMissing` on a good Initial build lives in the experiment or unit code and probably needs a look. The real-stream test also changes: a stop during "Sample loading progress:" over existing sliding units must leave their curves and names intact, with their containers no longer analysed.

In the windows test I rewrite the stopped-initial case around the mark. The first stop gives `UnitsRemoved` 0, one marked "DataSet_Initial", empty `DeletedFrom`, the stop lines and no guesses. A clean Initial run then returns an empty `Error` and clears the mark. After `Sliding(2, 3)` I snapshot the five units and their names and loop twice over a stop, checking that nothing moved and only index 0 is marked.

Finally I run another `Sliding(2, 3)` and check that the mark survives it. A clean Initial run then must set `GuessesRun` to true, clear the mark, and give `Guessed` exactly one entry of `{"DataSet_Initial"}`. That pins down both the persistence and the clearing of the flag.